Every place that reads an engine message builds its own stream, sets the stream version by hand, and pulls out the type byte and the leading id. Writing is already done in one place. Reading should be too, so that both ends stay in step and a reader cannot forget the version.

Today EngineFrame writes each message with QDataStream::Qt_6_4 hard-coded, and each receiver repeats the same steps on its own. The host's ask lambda, its received handler and RemoteEngine::received each make a QDataStream over the frame, set Qt_6_4, and read a quint8 type and a quint32 id. ask even parses the verdict frame twice, once in the waitFor predicate and again afterwards to get the bool. I want one named version constant used by both EngineFrame and a small reader struct. The reader's constructor sets that version and reads type and id. It then leaves the stream public at the remaining fields, so callers keep their existing `in >>` code through a reference.

A free function returning a tuple would not hand back a stream that is ready for the remaining fields, so a struct that owns the QDataStream fits better. In ask, the predicate can read `load` straight away and AND it with the stream status. That removes the second parse, and a short or bad frame still gives false. The sensibility check in RemoteEngine::received keeps reading the status after the header. Tests should round-trip a frame through EngineFrame and the reader, check type, id and the following fields, and check that a truncated verdict yields false.